In the mileage log, a user can still add, insert or delete trips while an import into that log is running. The import numbers its new trips on from the trips it found when it started, so a trip added or removed in the meantime can clash with the imported ones or shift their numbering. Adding, inserting and deleting should be refused for as long as an import runs into the shown log. The menu entries should be greyed out, and a user who reaches these commands anyway should get a short note asking them to wait for the import to finish.

Today recordActions() enables the insert-before and insert-after actions whenever inserts are not disabled and a row is current, and it enables delete whenever a row is current. removeRecords() bails out only for smart folders, while insertRecord() and addRecord(int) bail out only when there is no table model. None of them looks at whether an import is writing into the same source model. The import assumes the set of trips it counted at its start stays fixed while it runs, and a concurrent add or delete breaks that assumption.

I'll use kvImportRecords::isImportingInto(m_proxy->sourceModel()) as the single question, and ask it in two places. In recordActions() a local "changeable" flag joins the insert condition and the delete condition. Get Info stays governed by "current" alone, because looking at a trip does no harm. Greying out the actions alone isn't enough: they can be stale, since an import may begin after the menu was last refreshed, and addRecord can probably be reached by other routes. So each entry point also checks, through a small refusedWhileImporting() helper. It shows an information prompt, "Records cannot be added or deleted now. Please wait until the running import has finished and try again.", and returns true so the caller stops. In removeRecords() the check goes after the smart-folder test and before the confirmation box, so the user is never asked to confirm a delete that cannot happen. In insertRecord() it goes before kvTableModel::waitForWrites(), and in addRecord(int) before the max-id scan. That way nothing in the model is touched.

A related hole is in the collection widget. Dropping a trip that is not yet stored into a folder could record a membership under an id the import later takes for one of its own trips. The drop path therefore has to save pending trips first and refuse memberships for ids that are not stored. That is handled alongside this work.

Tests should open the Records menu while an import is held and check that the insert and delete entries are disabled, with Get Info unaffected. They should call add, insert and delete directly and confirm the prompt appears and the file's trips are unchanged. Once the import ends, the actions should work again.